The cash count (arqueo) window rejects a fund or voucher amount that is too large with the generic "Valor no válido" message, as though the text were not a number. Such an amount should be refused with a clear "too large, the maximum is …" message. The sums of the count should also be held to the same limits, so totals that no figure can hold are caught before saving.

Right now Revisa reads the fund with Dinero and, if that gives nothing, rejects it with ValorNoValido. A number with too many digits therefore looks like garbage to the user. The header comment promises only a "money range". The accounting entry window already refuses oversized amounts with its own message. A shared limits module can build that text through Limites::DemasiadoGrande and Limites::kImporte. I want the cash count to say the same thing in the same words, so I declare ValorExcesivo(campo) next to ValorNoValido in this header and build it from the shared helper rather than writing the string by hand again.

The tricky case is text that is clearly a plain number but cannot be parsed because it overflows. Dinero returns nothing for it, so I need a separate check that recognises a plain number (sign, grouped or ungrouped digits, decimals) and compares it to the limit either way. Any overflow counts as too large. Count boxes get the same treatment against the note limit. After the individual values, I check the sums (vouchers, cash plus vouchers, difference from the fund) against the limit for a count's figures, each named by its figure. The comment on Revisa needs updating to say all this. Tests should pin down that 1,000,000,000,000 and a 30-digit amount get ValorExcesivo while "abc" still gets ValorNoValido, and that negative amounts beyond the limit are caught too.